When a host such as Ardour shows its plugin window again after hiding it, it then moves the window back, in steps, to where it last was. Dialogs that were taken out of sight with the window currently reappear as soon as it is mapped, so they land where it first showed up. They should come back over the editor at the place where it finally settles.

At the moment followOwner brings a hidden dialog back through bringBackIntoSight on the first call that finds its owner on screen while holder is set. It places the dialog over wherever the owner is at that moment. A host that maps its window and then moves it leaves the dialogs stranded at the first position. The fix I want is to hold off until the owner's screen area has stayed the same for two calls in a row. I keep the last seen area in a new member, ownerAreaSeen. I clear it whenever the owner goes off screen, so a stale area from before the hide cannot count as one of the two matching calls. This settling check seems more general than adding a timer delay or special-casing Ardour. A dialog stacked over another dialog keeps following that dialog.

The header comment needs rewording to describe this. The existing test moves the hidden window before mapping it, so it cannot catch the bug. It should map first, then move in ten steps with a sync and a short pump after each one. After that it should check that the dialogs end up over the editor's final area.